The humus balance, the fertiliser ordinance (DV) balance and the field balance each work out worked area and harvest quantity per hectare through their own balance-specific helpers. The stores already have shared rules for both. Because there are two sets of rules, the balance figures can drift from what the rest of the application shows for the same operations. I want all balance calculations to use the shared store rules, so that area and harvest amounts agree everywhere. I also want the humus balance window registered and reachable like the other balance windows.

Today ComputeHumusBalance calls BalanceWorkedArea(op, field) for fertiliser operations (aGRD3 with a Duengerart) and for main-crop harvests of the active crop. It calls BalanceHarvestDtPerHa(op, crop) both for by-product harvests (ErnteTyp 1) and to estimate residues as the main-crop yield times Haupt2Rest. TDVBilanz::Berechnen does the same, and ComputeFieldBalance calls BalanceHarvestDtPerHa. These helpers look specific to the balance code. The store layer probably already exposes WorkedArea and HarvestDtJeHa, in worked_area.h and harvest_amount.h, and those are the rules the rest of the program should be following. Keeping two copies is how the results drift apart.

I switch every call site to the store functions and add the two includes. HarvestDtJeHa takes the crop's dry-matter value rather than the crop object, so I pass crop ? crop->TS() : 0.0. For by-product harvests FindFrucht can return null, and TS then falls back to 0.0 instead of the pointer being dereferenced. In the residue branch crop has already been checked, so the guard there is redundant but harmless, and I keep the same form everywhere for consistency. I still need to check that HarvestDtJeHa with TS 0.0 behaves as the old helper did with a null crop, and that WorkedArea handles partial-area operations the same way. The field balance keeps its own areaShare and only changes the harvest call. Once nothing uses the old helpers they can probably be removed.

At the same time I add registerHumusWindow to registerBalanceWindows. The test should open THumusBilanz for 2020–2021 and check the contents of all three grids. Bedarf shows Weizen at -2800, the supply grid shows Rindergülle at 8000, and Grid3 starts with Erntereste. It should also check that the area reads 15.00, that Aktualisieren is disabled, and that the per-hectare balance is filled in.